Every way of driving the desk — the panel's sliders and buttons, the F1–F12 scene keys and remote control — reaches it through its own set of entry points with different rules. The panel's control events live in helper objects rather than the window, and the scene keys are built inside the main window. As a result, a change cannot be traced back to what caused it, and the behaviour of one source can drift from another. Every operator action should reach the desk through one path, carrying where it came from, so that the desk alone applies the board's rules.

Today Form1 owns a LightingControl and a SceneControl. wireControls connects each slider's levelChanged and levelScrolled signals, and each button's clicked signal, to lambdas that call VScroll1_Change, Command1_Click, Option1_Click and the rest on those helpers. The helpers in turn call the desk's many entry points: moveChannel, setChannel, recall, store, toggleBlackout and so on. Form1 also builds the F1..F12 shortcuts itself through addSceneKeys and storeScene. So the panel's rules are spread over three objects plus the desk, and the desk never learns the source of a change.

My plan is for the desk to accept intents through a single apply() and report an outcome: taken, held, or ignored. That means the panel's event handlers belong on Form1 itself, under the board panel's names. Each handler turns its control's value into an Intent with a panel source. A private act(kind, index, value) builds the intent the same way each time. I drop LightingControl and SceneControl as members. I also drop the control/lightingcontrol.h and scenes/scenecontrol.h includes in favour of control/intent.h. The keys move into a separate PanelKeys object, which issues the same kinds of intents with a key source and owns the store question. In that object, the desk holds input while the question is open. I prefer handlers on the window over keeping the helper objects, because the helpers only forwarded calls and would hide which source acted.

Several edge cases need care. A slider's Change and Scroll events must still be taken when the level is unchanged, because the end of a drag repeats its last position. The difference between moving a channel and setting one has to survive as distinct intent kinds. warnRefused stays, since a refused recall still needs its warning. The tests should check that each control reaches the desk as the right intent with its index and value. They should also check that F1..F12, with and without Shift, still recall and store the matching scene, and that a held desk reports Held and changes nothing.